When a list window opens in the document area, or is brought forward again, its quick find (or its grid) doesn't have the keyboard focus, so typing and keys do nothing until the user clicks into it. Each child window should say which control gets the focus. That control should take the focus both when the window first opens and each time it is brought back to the front.

Today addMdiChild adds the sub-window, moves every child to the top-left and activates it, but never sets a focus. When no MDI area is set, it just shows the child. bringMdiChildToFront ends with child->setFocus() in the MDI case. In the path with no sub-window it only calls showNormal, raise and activateWindow. So at best the frame itself holds the focus, never a control inside it, and a list's quick find or grid is not ready for keys. The fix is to let TBaseMdiFrm expose a virtual openingFocus() that returns null by default. List frames override it to return the quick find when it is visible and enabled, or else the grid.

In this file I add one helper used on all four paths. It dynamic_casts the child to TBaseMdiFrm and focuses the returned control with ActiveWindowFocusReason. If there is no such control, it falls back to child->setFocus() only when the window is being brought forward. On a fresh open I leave whatever focus the window's own show set, so dialogs that pick their focus in showEvent aren't overridden. I use dynamic_cast because the child is a plain QWidget. The test should open two children and check that each one's designated control gets the focus. It should then move the focus elsewhere, reopen the first child, and check that the same instance comes back with its designated control focused again.